The plate/display conversion commands misbehave when given extreme or non-finite numbers. A zoom, wavelength, angle, date or refraction parameter of "inf" or "nan" is accepted by Tcl's double parser and passed straight through. A huge zoom, or a position far off the plate, can push a display coordinate outside the int range. Casting that value to int is undefined behaviour. Non-finite numeric arguments should be rejected with a clear error. Zooms that would put the plate's edge beyond the int range should be refused. Any display coordinate that is still out of range should be held to the int limits instead of overflowing.

Today ConfCvtX and ConfCvtY take the double from ConfPlateToDisp, truncate it and cast it to int. That cast has no defined result for NaN, infinities or magnitudes past the int range. Those values are easy to produce: Tcl_GetDouble happily returns inf or nan, and a large zoom scales every position. Every command that reads a double through Tcl_GetDouble inherits this. That includes zoom, scale, wavelengths, angles, the UT day and the telescope model values.

I want three things. First, one reader, ConfGetFiniteDouble, that wraps Tcl_GetDouble and adds an "expected a finite number" error, so every caller switches with a one-line change instead of repeating an isfinite check. Second, a zoom check, ConfZoomOk, for commands like GetObject. It converts both plate edges on both axes, using twice GantryGetFieldRadiusIncPark, or 0 without an instrument. It fails with "cmd:zoom out of range" unless each result is finite and below 2147483647 in magnitude. Checking the edges rather than one sample point covers the whole plate at once. Third, a clamp inside the conversion itself, because objects can still sit off the plate. NaN and anything at or below INT_MIN map to INT_MIN, anything at or above INT_MAX maps to INT_MAX, and everything else truncates toward zero as it does now. The comparison is written as !(r > -2147483648.0) so that NaN falls into that first branch.

Other files need the same treatment: callers switch to the finite reader. Also, PlateDisplay should reject a zero zoom only for the display-to-plate direction, since only that direction divides by it. Tests should cover "inf" and "nan" arguments failing with the new message. They should also check that huge and tiny-but-finite zooms give the right answers, that a far-off position clamps exactly to INT_MIN or INT_MAX, and that ordinary values convert unchanged.